When the game's config file, Kolvo2.cfg, cannot be used, it is set aside as "Kolvo2.cfg.bad". A second bad file then overwrites the first one, so the player's earlier scores are lost. A FIFO or device with that name stalls the game at start-up. A folder with that name is never moved aside, so the game cannot save over it. A record with matching sums but a key code that no button sends leaves that action unplayable. Bad files should be kept under names that never overwrite an earlier kept file, start-up should never wait, and bad keys should get their defaults.

Today ClassMain::LoadCfg calls ::LoadCfg. When that returns 0 and stat finds a regular file of that name, it calls std::rename to move the file to CFG_FILENAME plus CFG_DAMAGED_SUFFIX. std::rename replaces its target. A file set aside on an earlier run is therefore overwritten by the next bad one, and only the newest is left. The S_ISREG check skips folders and FIFOs, so nothing moves them and the later save cannot replace them. Before that check ever runs, the open in CfgSystemCalls is a plain ::open, and a FIFO there blocks in the open or in the first read.

For the naming I want a library function, KeepCfgAside, rather than more code in ClassMain. It tries the base ".bad" name first, then ".bad.1", ".bad.2" and so on, up to CFG_KEEP_TRIES, and returns the name it used in a string. Checking whether each name exists and then renaming would leave a gap in which a file could appear and be replaced. So the move itself must refuse to replace a target, and EEXIST means "try the next name". renameat2 with RENAME_NOREPLACE does that in one step. Some systems or file systems do not support it and report EINVAL or ENOSYS. In that case I link the file under the new name, which also fails with EEXIST when the name is taken, and then unlink the old name. Both steps go into CFGFILECALLS as rename_noreplace and link, so a test can fake either path. Any error other than EEXIST, and running out of names, returns 0 with errno set, so the caller can report it on standard error.

For the stall, the open in CfgSystemCalls goes through open_regular_file. That way a FIFO or device is turned away without blocking, and the load falls back to the defaults. Once that is in place, the caller can drop S_ISREG: whatever stat finds under the name goes aside, because the save could not write over it anyway. The comments in the header and on ClassMain::LoadCfg need to say this.

The key problem is separate. RepairCfg already forces ranges on levels, volumes, flags and name terminators, because the sums are easy to forge. Key codes are left alone, so an action can end up with a code that no button sends. I will add CfgKeyIsButton, which accepts exactly the ZBUTTON_* codes other than none, and make RepairCfg replace any other code with CfgDefaultKey for that action. The direction defaults come from the button list, so RepairCfg now needs the ZBUTTONLIST and LoadCfg has to pass its buttons through. Every caller of RepairCfg needs a look for the new argument.

The test doubles that build CFGFILECALLS, MemoryFile and FaultyCalls, need two more entries. The hostile case that set keypause to 255 would now be repaired, so it should use an unusual but valid button such as ZBUTTON_STICK, and the case keeps checking that forged but in-range values survive.

The tests should pin down the following. Sealed records with codes such as 0xFFFFFFFF, 0x80000000, 0, 17, 29, 255 and 33 load as the right defaults. One of those defaults should come from a changed button list, for example left mapped to ZBUTTON_L. Real buttons, including the stick and the volume keys, stay as they are. A FIFO named as the file loads the defaults without hanging. Successive bad files land under ".bad", then ".bad.1", and so on, leaving the earlier ones untouched. The link fallback is used when the one-step rename reports EINVAL or ENOSYS.